When a user deletes many received letters and the deletion is interrupted, the next login is supposed to finish the job and not list those letters again. If the disk comes back under a different device number before that login (plugged into another port, or devices numbered differently at boot), the leftover deletion journal is discarded instead, and every deleted letter reappears in the receiving list. Deleted letters should stay deleted even when the disk's device number changes between the interrupted deletion and the next start.

The session test for an interrupted removal of received letters already covers two cases. In the first, the next connection finishes the removal and the list comes back empty. In the second, the save folder is moved before reconnecting, and the move must not carry the pending work along. The journal records device numbers along with the files it still has to remove. When those numbers stop matching at resumption, the journal is probably treated as stale and dropped, so the files it named are never removed and they show up again as receptions. I'll mend that on the deletion side. Here I want the session-level regression pinned.

I'll add a third row, "disque revenu sous un autre numero", to the data table through a second boolean column, `autrePeripherique`. The existing rows set it to false. Unplugging a real disk isn't possible in a unit test, so I'll simulate it by rewriting the recorded device numbers in the journals left under the reception folder. A shared helper, `changerPeripheriqueDesJournaux`, will sit in its own header so the lower-level deletion test can use it too. That test also covers the case of a file written again since the stop, which must still be left alone. The helper returns how many entries it changed, and the session test expects all 20, so a silent no-op can't make the test pass.

The rewrite has to happen after the interrupted pass and before `deconnecterReconnecter()`. The assertions that follow stay the same: the reception list ends up empty and the files are gone. The comment above the test should say that this case is a mended fault.